The tablebase corruption tests, and the sibling tablebase tests, each repeat the same boilerplate. They build their own temporary directory from the process id and remove it in TearDown. They spell materials as raw piece-code vectors such as {6, 14, 5, 12}, which are hard to read. They hand-roll a random-placement loop that rejects back-rank pawns and invalid positions, and they initialise attack tables just for that check. The corruption suite should move to the shared test helpers, name its materials by their usual strings, and fold its overlapping tests together, so that it is shorter, easier to read and consistent with the rest of the suite.

Today the Corrupt fixture makes a directory under the temporary folder, named tarn_tb_corrupt_ plus the pid. It wipes and recreates that directory in SetUp and removes it in TearDown. It also calls init_attack_tables because its position generator checks validity, which looks for checks. The materials are a struct of a name and a code vector with the kings first, so "KQvKR" carries {6, 14, 5, 12} next to it. probe_positions loops over random squares, calls place, and rejects positions with pawns on the first or last rank or that fail egtb_root_position_valid. Other test files in this area had their own copies of that loop.

I want this file to match the others, which now use tarn_test::ScratchDir and build materials with codes_of(name) and random_position(codes, rng). In the fixture I'll hold a ScratchDir constructed with false, the same as the registry tests' TableDir. I'll bind dir as a reference to scratch.path(), so the existing uses of dir and dir.string() still compile. TearDown then only resets the probe state with setup_capturing("<empty>"). The scratch directory handles its own cleanup; I still need to confirm that in its header.

The include of board/attacks.h goes, along with init_attack_tables. That assumes random_position, or something it calls, takes care of attack tables itself, and I need to check that before removing the call. The colour swap stays: I XOR every code with 8 when swap is set. This keeps 40 positions per material and orientation, now simply counted in a for loop, because random_position retries internally until it has a valid position.

The intact-copies test only shows that the copied tables answer something. It can become the preamble of the truncation test. Every truncation run then first proves the fixture is meaningful: more than half the positions get an answer, because captures can reach tables that were not copied. A separate test bought little and repeated the setup. One detail matters when merging. success was declared inside the loop, so I'll declare it next to answered. It doesn't need initialising, since egtb_probe_wdl writes it.

The wrong-magic test does the same capture-and-probe routine three times. I'll fold that into a lambda. It captures stderr, probes the KQvKR fen twice and then the colour-reversed fen, adds to a shared answered counter, and returns the captured text. That changes the coverage slightly. Every phase now also probes the colour-reversed position, and instead of checking success after some of the probes, a single final check requires answered to be 0 across all nine probes. That is stricter, which is good. A damaged or missing table must never produce an answer, whether it is reached directly or through colour reversal.

The test must still pin down three things. First, nothing is printed after the set-up probes have already reported the damage. Second, after a fresh setup_capturing(dir.string()) the message "Corrupted table.\n" appears exactly once, even across three probes that include the mirrored material. Third, after removing KQvKR.rtbw from the scratch directory it prints "Could not find KQvKR.rtbw\n". Removing the file through dir must still work, so the reference has to point at the live scratch path.